A scheduled report today reaches people only by mail. Sites also want each run copied to an SMB share or an SFTP folder, or posted to a web hook. Such a task needs a list of further delivery targets. Each target is a URL followed by options such as a named credential or a hook kind. The list must survive being saved to and read back from the registry intact, even when a URL contains a semicolon.

The task record gains a list of target lines, and the settings layer stores it alongside the other list field, MoreFilters. MoreFilters is joined with ";". That would break a target, because a URL like smb://nas/r;1 legitimately holds a semicolon and would split into two targets on reload. So targets are joined with a line end instead. The joiner is per field in the table, and JoinFilters takes a joiner that defaults to ";" so MoreFilters keeps its stored form. I considered escaping semicolons, but a line per target is simpler, readable in the registry, and a URL never contains a raw newline.

In the settings round-trip test, I add two targets to the task. One has a semicolon in the path plus a credential option, and one is a slack hook. The stored values now end with four entries rather than three. The new last entry is a "Targets" string whose two lines are separated by "\n", and it follows SkipEmpty, TimeZone and ExcludeCalendar. The earlier trimming has to strip four entries before checking the preceding eleven. After reloading, Task(0).Targets must equal the original vector, which pins that the semicolon does not split a target.